The document information dialog cannot edit a document's revision history. Users need to add, remove, reorder and edit revision entries (version, date, description, author) from that dialog. Applying must store the edits as one undoable step, and cancelling must store nothing. A stored history the app cannot fully read must not be overwritten unless the user actually changes the table.

Today the dialog's draft holds the report title, doc_meta, export layout texts, body style and separator. DocumentInfoApply's patch covers report_title, doc_meta and export_layout only, so revision_history never enters the dialog's round trip. The history is a top-level document key, not part of doc_meta, so it needs its own slot in the draft. I am adding a vector of RevisionEntry for the table to edit. That type comes from the document_issue header, so this header has to include it.

Reading the history is tolerant. Entries that are not records get skipped, and a non-list value yields no entries. That means blindly writing back what the table holds could throw away data the reader passed over. So I also keep the entries as read on opening, and the apply step writes revision_history only when the two vectors differ. Removing every row should remove the key. The patch comment needs to mention revision_history too. Tests should pin down several things: one undo restores the whole document, cancel leaves the history alone, an emptied table drops the key, and an unreadable history stays untouched when the table is unchanged.